When FluidSynth plays through PulseAudio, the map from wall-clock time to heard audio frames is learnt only from when render callbacks happen to run. That timing jitters and says nothing direct about when a frame is actually heard, so MIDI timing against the audio drifts and wobbles. The map should instead follow the sound server's own timing reports once they arrive, including after pauses and underruns.

Right now FluidSynthMidiOut::Impl hands the PulseStream a request callback and a fill callback. The request callback records latency, and the clock map learns only from callback timing through observe. PulseAudio's timing info already states which frame was being played at a timestamp the server took on this machine's wall clock. That reading does not depend on when our callback is scheduled. The stream side is gaining a heard callback that passes the reading's age and the frame, and a false return asks for a fresh reading straight away. In the synth I add a heard member and wire it in startDriver next to request and fill. It converts the age into our clock with clock() minus ageNs and passes the result to clockMap->observeHeard. It returns that result, so a reading that suggests a jump triggers a second reading to confirm it.

The edge case is re-anchoring. If reanchor is pending, say after a pause, the map has to be reset before this reading, the same way the callback path does it. Otherwise one stale anchor gets mixed with fresh readings. The reading also settles the map, so provisional becomes false. A test should feed readings with a jump and check that a single outlier returns false and leaves the map alone, while two readings that agree move it. It should also check that a pending reanchor resets the map before the reading.